The Wang periodicity feature still normalises its input on its own every time it runs. The other catch22 features now take an optional shared per-run state so that one prepared series can be reused across features. This feature should do the same, so that computing the whole set does not repeat work.

Right now pd_periodicitywang builds a common::Prepared straight from y and normalize. So whenever the full feature set runs on one series, this feature normalises it again. Other features such as the transition-matrix, local-simple, fluctuation, pnn40 and AMI features are moving to a Shared* parameter and calling prepare(y, normalize, shared). This one should follow that same pattern rather than get its own caching. I add the Shared* argument to pd_periodicitywang and pass it through from pd_periodicitywang_th0_01, and I replace the direct construction with prepare.

The early return 0 for non-finite input stays ahead of any preparation. The declarations in the header, and every caller including the dispatcher that builds the feature set, still need a look so that they pass a Shared* (probably null in standalone calls). A test should check that the result is the same with a null pointer and with a populated shared state, for both normalize=true and normalize=false.